The stock-item master row in the test helper `masterRowFor` lists its twelve cells one per line. That is probably not how the project's formatter lays out this initializer, so the file likely shows up as unformatted next to the other test changes going in now. I want this file to match the formatter's output so the formatting check stays clean. Behaviour must not change: the same cells, values and order, and the extra manufacturing unit for the MFGQTY key.

For the "STOCK ITEMS" keyword, `masterRowFor` builds a `Cells` value for "Kestrel Item" with twelve name/value pairs. These run from NAME and PARENT through the excise and VAT rates, the batch, cost-centre and negative-stock flags, to the opening balance, value and rate. CATEGORY and BASEUNITS are left empty. Each pair sits on its own line. Afterwards, when the key is MFGQTY, it adds MFGUNIT as "Nos". The other branches return short one-line initializers. Nothing here is wrong in behaviour. The only problem is layout: the formatter probably packs a long braced list into aligned columns, and this block differs from what it would produce.

I let the formatter's layout stand and put the pairs three to a row, aligned in columns, rather than fencing the block off from formatting. An exemption would be one more special case to maintain for no gain, and the columns are still easy to scan. The risk in a reflow like this is a dropped or reordered pair. So I check that all twelve keys keep their values and their original order, and that the empty cells for CATEGORY and BASEUNITS stay empty. The MFGQTY insertion and the return stay as they are. No test needs to change. The existing tests that use these master rows should pass as before, and a formatter run over the file should then report no changes.